Some source and test files are laid out inconsistently. Several one-line function bodies sit on the same line as their signature, and some long expressions wrap in different ways. Reformat the code so every file follows the project's formatter settings. Behaviour must not change, and reviewers should see only meaningful differences in later work.

In this test file, SamplePath returns its path in a body written on the same line as the signature. Elsewhere, helpers such as SourceDir, Fail and WriteString follow the same one-line pattern. The expected QJsonObject in the DumpCommand test starts on its own line after the first argument, which is not how the formatter would lay it out. The cause is probably that the files were never run through the current formatter configuration. That configuration seems to forbid short functions on a single line and to fill lines up to a wider limit than some of the hand wrapping assumes.

I'll run the formatter over the affected sources and tests rather than edit them by hand, so the layout matches exactly what it will produce later. Only whitespace and line breaks change: no tokens, literals or argument orders move. The existing tests, including the sample-map and JSON comparisons, should pass unchanged. That is the check, since no new behaviour needs pinning down.